The demo hospital's fixed reference rows are spread through the builder as one hand-written block per table: department and staff lists, fee classes, routes, default schedules, nurse-station settings, rate coefficients, insurance codes and suppliers. Each block repeats its own loop and converts values by hand, so adding or correcting a row is tedious. A wrong column name or value only shows up later, if at all. I want these rows kept as plain data and stored the way each schema column holds them. A table, column or field the schema cannot take should be refused at once.

Today insertDictionaries builds most of the demo's constant tables inline. Each one opens a RowInserter with its own column list and fills it from a local C array or from direct calls to add, converting as it goes. Codes go through QString::fromUtf8, serial numbers are counted with ++n, coefficients are literal doubles, and one charge_price_schedule row passes QVariant() to mean "counts as 1". The same pattern appears outside this function for the template masters and the lab item and warning tables. Nothing checks the column names against the schema. The Qt type each value gets depends on how that block happened to write it, not on the column it lands in.

I want each table to be three pieces of text: the table name, a comma-separated column list, and rows made of lines with fields split by |. The rows live in a separate header, and one new function, insertFixedRows, stores them. It takes the tables as a span and defaults to the full fixedRows() list, so the build calls it with no argument while tests can pass their own. I considered a table-driven struct array per table with typed members, which is close to what the code already does. But it still needs a loop per shape, and it still lets the author pick the type. Deriving the type from Schema::findTable keeps one rule for every table: TEXT and DATETIME stay text, with dates left for the store to normalise; SMALLINT and INTEGER become ints; anything else becomes a double. A code such as "0301" therefore keeps its leading zero, and "07" in a serial column becomes 7.

The edge cases follow from that rule. An empty field in a text column stays an empty string, but in a numeric column it becomes Null, so a missing coefficient or money limit is not zero. Numbers go through toInt and toDouble, which are not locale-aware, so "0,9" fails instead of being read some other way. Any of these is refused with an AppError that names the table and the offending line or column: a table the schema lacks, a column it lacks, a field that does not parse, too many fields, or too few. I check for too many fields inside the loop, before indexing kinds, so an extra field never reads past the list.

I split fields with QStringView::tokenize over the one decoded text rather than building a QStringList per line. These rows are built on a first start before the first window appears, so avoiding a list per line matters there. The trailing empty field in a line like "济困|Z|" has to survive the split, so I rely on empty parts being kept. How a trailing newline or blank line in a table's text is handled still needs a look.

Beyond this file, the removed blocks' contents have to move into the rows header verbatim. That covers global_parame_setup, charge_price_schedule, the dept, staff, fee-class, order, nursing and status dictionaries, dept_vs_ward, administration, perform_default_schedule, ZYB_VS_His, the suppliers, templet_master and the lab tables. insertFixedRows runs before insertDictionaries in buildDemoHospital, so later builders that read these tables still find them. Where the old code used Demo::Dept1, Demo::Dept2 and Demo::WardCode, the text now spells the codes out, so they probably need checking against those constants. The header also needs the declaration and an include of the rows header.

Tests should pin the stored SQLite types: text with its leading zero kept, an empty text field as an empty string, a real coefficient next to a null one, a null money limit, a money value that reads back as the right Currency, and "07" stored as integer 7. A second test should feed each malformed case separately and expect AppError every time.